Reading table metadata (column names and keys from information_schema) calls the server directly and blocks the interface, so a slow server leaves the window frozen with no feedback. These catalogue reads should wait on the server the same way other server waits in the application do.

Right now readColumns sends its information_schema.COLUMNS query through Conexao->query. It returns early, with an empty list, for non-MySQL engines or when Conexao is null. The call blocks the UI thread for as long as the server takes. The dialogs that edit columns, keys and table options make the same kind of direct calls, so I am moving all of them to the shared waiting helpers, queryWaiting from core/DataUtils and, for readCollationTable, waitForResult from platform/db/ServerWait. That keeps one consistent way to wait on the server. I prefer this over wrapping each call in its own waiting logic.

In this file I only add the DataUtils include and swap the call. The SQL text and the quoting with quoteLiteral on Conexao stay the same. The early return for non-MySQL engines or a null Conexao still runs before any query. I still need to check how queryWaiting handles errors, probably by passing on SqlError the way query did. A test should show that the same columns and keys come back for a MySQL table and that the empty result still comes back when there is no connection.